Several test suites for the EOS models carry overlapping cases: the dispatch test for the thermal model wrapper runs a long list of (pressure, temperature) states through every held model, the argument-order check lists several failures that differ from a kept case only in which method raises them, and the exact-name test for Hugoniot quantities lists many near-miss spellings. Trim these lists to one representative per distinct behaviour, so the suites stay quick to run and easy to read, without giving up coverage of any distinct kind of input or error.

DispatchesToTheHeldModel expands a parameter pack of models with std::apply and runs each entry of the states array through each model, comparing the wrapper's results with the model's own via same(). The per-state cost is multiplied by the number of models and methods. Many states probably fall into the same class. I keep one ordinary state (10.5, 1500.0), one with a negative pressure and NaN temperature (-1.0, nan), a zero temperature (10.5, 0.0) and a subnormal pressure (tiny, 1000.0). I drop (9.0, 150.0), (0.0, 1000.0), (nan, -1.0) and (1e6, 1e6), which look like the same classes or cases of them. The comment over the test still names subnormals, and tiny stays, so that part holds. I still need to check that the rest of the comment fits the shorter list.

In ChecksInOrder I remove cases that repeat an error already pinned down through another method of linear_law. A bad volume stays covered by the K_T and P_dac cases. A bad temperature stays covered by V and V_dac. The f_dac unit-range error stays covered by V_dac. This leans on those methods sharing their validation order. I should confirm that the pressure, temperature, thermal_expansivity and dac_thermal_pressure paths do not each carry their own checks before I treat the dropped cases as redundant. Every Tait Holland–Powell case stays, because those messages are model-specific.

In the Hugoniot NamesAreExact test I keep the empty string, a case change, a trailing space, a partial name and a name with an embedded NUL. The leading space, plural and hyphenated forms probably go through the same exact-match path. Each kept entry must still fail the lookup and give the "unknown shock Hugoniot quantity" error, so the assertions stay as they are.